Several test and benchmark files each hand-roll the same signal measurements: RMS level, zero crossings, first or last loud frame, largest step between samples. The copies drift apart. The MP3 decoder test's rmsDifference should use the same shared RMS measurement as the other tests, so all of them compute it one way.

Today rmsDifference in the MP3 decoder test sums the squared differences of a and b itself and takes the square root of the mean, which is why it includes <cmath>. The sound tests now call the shared rms instead of doing the same kind of sum in their own loops. The shared recordings helper now offers rms over a span of floats, so I want this test to use it. The simplest way that keeps the one definition is to build a vector of a minus b with std::transform and std::minus, then pass it to rms. That needs <algorithm>, <functional> and the Recordings header, and <cmath> can go.

I could keep the fused loop, but then this would stay a second RMS definition. An empty input now gives 0 instead of dividing by zero, because rms clamps the count to at least 1. b is still assumed to be no shorter than a, the same as before. The existing tolerance assertions should pass unchanged.